When I export a site report from the app, the channel advice in the PDF ignores the country and the 2.4 GHz plan I chose in the channels window. It should keep to the same allowed channels and plan as the window. Otherwise the report can recommend channels that are not allowed here.

OnExportReport builds a ReportOptions with the channelOf mapping and hands it to WriteSiteReport. ReportOptions now carries an AdviceOptions for the country and the four-channel plan, and the command-line report already fills it from --country, --four-channel-plan or the system locale. The GUI export never sets it, so the report probably falls back to default advice options and disagrees with what the user sees in the channels window. The fix is to take the stored advice settings from CChannelsWindow through a static StoredAdviceOptions. That reads what the window keeps instead of needing a live window instance. I pass options.thresholdDbm so the advice threshold matches the report's own, as the ReportOptions comment says it should.

This means including ChannelsWindow.h here. I still need to check that StoredAdviceOptions works when the window has never been opened. It probably should fall back to the system domain like the tool does. A test should check that a stored country and plan end up in options.advice, and that the threshold passed in is the one kept.